The initializer of the `commandString` keyword table is hand-aligned unevenly: some columns drift, such as after "xml", and a few entries overflow their column. It does not match what the project's formatter produces. I want it formatted consistently, with no change to which commands exist or in what order.

Today `commandString` holds 36 keywords laid out six per row, padded by hand. The padding is inconsistent: "pathcovering" spills past its column, and "xml" is followed by too little space before "relationships". A formatter run would rewrite this block anyway, so every unrelated edit risks churning it. The fix is to lay the entries out the way the formatter wants, now eight per row with uniform column widths, rather than wrapping the block to opt out of formatting. A hand layout would just decay again.

Only whitespace may change. The order is load-bearing: `argIndex` = {0, 12, 17, 29} slices the array by position, and the comment above requires abbreviations to stay unique within each slice. So I must keep all 36 strings in the same sequence and leave `argIndex` untouched. The rows lined up with only two of the four slice starts anyway, so regrouping loses nothing. A test should pin the slice starts. Index 12 is "graph", 17 is "information" and 29 is "attendances". The existing abbreviation-parsing behaviour should also stay unchanged.